The budget watch tests still describe a "no budget" case: a tick with no monthly budget is expected to say nothing, send nothing and store nothing. Now that a monthly budget is always present, that case no longer exists. The tests and their summary should describe only real behaviour.

The budget watch test file opens with a summary that ends "no budget, no word". It also has WithoutABudgetNothingIsSaidOrStored. That test sets CoutTotal to 1000 and spies on CallEngine::budgetWarning through one callFiveMinutes tick. It then expects three things: budgetMessages() is empty, the spy count is zero, and the store has no Keys::AlerteBudget under Sections::Parametres. The test depends on the engine being able to run with no budget configured. With the budget now always set (probably through a default in the settings handling elsewhere), that premise is gone. A total of 1000 would now cross whatever budget applies, so the test would fail or assert something meaningless.

I could rewrite the test around a zero or sentinel budget. That would invent a state the product no longer offers, so I delete the test and drop the clause from the header comment. The reset test and the remaining scenarios stay as they are. I still need to check that no helper in the fixture exists only to model the absent budget.